Startup is slower than it needs to be: the first window waits while the application icon is decoded, before any of the program's setup has run. The icon still has to be set for the app, but the first window should appear sooner.

Right now main() sets the application window icon right after constructing QApplication and setting the desktop file name. That means readOwnPicture decodes the PNG into a QImage and converts it to a QPixmap before the single-instance lock and qx::Program even exist. That decode sits directly on the path to the first window. The Start window is borderless and has no caption, so nothing visible needs the icon that early.

My plan is to set the icon later: after Program is built and its error path has returned, and just before QApplication::exec(). At that point the window is up but nothing has been painted yet, because painting waits for the event loop. So the icon still applies before anything is shown, and failed startups skip the decode entirely. I'll leave a comment explaining why the icon is set there, so nobody moves it back to the top.